On 1099-H, box 2 (the months count) does not print as it should. On the form image and on the raw printers the count should print right-aligned in its picture's places, and a count of 0 should print as "0". On Copy A it should print the way the amount fields do. Today these outputs don't match.

Today the Count case in PrintValueText decides whether to show the value from Positive, NonZero or the zero-suppression fallback. It then formats through FormatPictureAmount, with pictureOf falling back to usualPicture. So a zero count is all blanks or nothing, never "0". An Integer field's token and Copy A item also take their own kinds, the token Count and the amount item, not a count value. I'll add a Shown::ZeroToo that always shows. I'll format with FormatFloat, using "0" when there is no picture, so the raw printers get the bare digits. For ZeroToo I blank the leading zeros of everything except the last place, which keeps its digit.

The alternative is to keep a separate token Count kind, which the code already has. I'd rather route the Integer token and Copy A item through one count value. The token uses ZeroToo, and Copy A uses Always, so zero suppression still applies there. With that, the TFormToken and TRawItem Count kinds can go. Because usualPicture no longer serves counts, the header comment needs updating. Tests should pin these 1099-H outputs: " 0" and "12" with picture "00"; "0" and "7" with no picture; and on Copy A, " 7" and "" for a suppressed zero.